The Bink video decode benchmark compares us with FFmpeg only as two whole processes, so the comparison includes process start-up and file reading as well as decoding. Inside the process, only our own decoder is timed, in wall-clock frames per second, with nothing to compare it against. I want an in-process pair on the same movie bytes: our parse and decode of every frame beside FFmpeg's libraries opening and decoding the same bytes, both timed in thread CPU time, alongside the existing whole-process pair. A decode failure or a wrong frame count should be reported as an error, not hidden.

Right now BM_BinkVideoDecode parses the movie once outside the loop. It then times a fresh BinkVideoDecoder over every frame with steady_clock and reports an fps counter. It runs in real time, and nothing from FFmpeg runs beside it. The only comparison with FFmpeg is BM_DriverWholeDecode against BM_FfmpegWholeDecode, which main() hands to runSideBySide as a pair. That ratio measures decode_driver and ffmpeg as whole processes, so start-up, linking and file I/O are part of both figures. It says little about the decoder itself. The loop is also careless about failure. It ignores the return of decoder.init and of videoPacket, and when a frame fails it calls SkipWithError but keeps decoding the remaining frames.

The other decode benchmarks are moving to the same shape: Bink audio, IMA ADPCM, and the script compile against Lua. Each gets an in-process pair timed with thread CPU on this thread, plus a whole-process pair, both run through runPaired. I'll follow that here instead of keeping a separate fps benchmark with its own wall-clock loop. With a shared helper, the two sides are measured the same way, alternated in the same run, and reported on the same ratio line.

For our side, I put the parse inside the timed body as well as init and every frame. libavformat has to open the container on its side, so leaving our parse out would favour us. The body returns an error string: the movie does not parse, no video track the decoder takes, or "frame N does not decode". It stops at the first failure instead of carrying on. DoNotOptimize now runs on the frame data after every frame, not only the last one. The width and height get an explicit int32_t cast for init. The reference side is libavDecodeFile on the same bytes with the "bink" format and AVMEDIA_TYPE_VIDEO. It hands back a frame count, and anything other than kFrames becomes an error even when the library itself reported none. That catches a demuxer that silently drops or merges frames, which would otherwise make FFmpeg look faster.

The whole-process pair stays as it is in substance: decode_driver with "bink-video" and the path, against ffmpeg with -f bink and -f null. Both now go through runWholeProcess inside one BM_WholeProcess. I look up findProgram("ffmpeg") once before runPaired, so the lookup isn't part of any timed run. Since both pairs now form their own ratios through runPaired, main() passes an empty pair list to runSideBySide. The help text changes to say ffmpeg is needed only for the whole-process reference. The in-process reference probably needs the FFmpeg libraries at build time instead, and the build wiring for libav_decode.h still needs checking. Both benchmarks keep manual time, milliseconds and fixedIterations(5).

The header comment has to describe the two pairs instead of the old fps benchmark. The includes change as well: chrono and cstdio go, and string and libav_decode.h come in.

For testing, the smoke run should exercise both pairs and show that neither reports an error on the generated movie. In particular, libavcodec has to decode exactly kFrames frames and our decoder every frame. A truncated movie should come out as a reported error on the affected side, not as a faster time.